Some of the test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites several tables and calls, so the format check does not come out clean. Any later edit to these files also picks up unrelated whitespace churn. I want these test files brought into line with the formatter's output. Every test case, value and expectation must stay exactly as it is. The point is that formatting checks stay green and future changes to the tests show only real edits.

In the rune-pairs tests, several tables were aligned by hand, and the formatter does not reproduce that alignment. The deal cases table pads its trailing comments to a column the formatter does not choose. The call to readPairsLayout breaks its list of input lines in a different place. The frame/width/height rows table pads its columns differently. The level-values test file has the same problem. The kReaders map entries are aligned unevenly, and the for loop in hostile puts its push_back on the same line even though that line probably runs past the configured column limit. None of this is a bug in behaviour. The source simply is not formatter-clean.

I am going to take the formatter's output as it comes. The alternative would be to protect the hand-made layout with format-off markers, or to reshape the tables so the formatter keeps them one entry per line. Markers would spread exceptions through the test code. Reshaping would mean touching the test data itself, and I want to avoid that. The one awkward result is in the deal cases table: the formatter joins the {2, 1, {2}} entry and the 52-tile, 26-rune entry onto one line, and the "every symbol" comment ends up after both. The comment still sits next to the case it describes, so I accept that rather than fighting the tool.

The main thing to watch is that only whitespace and line breaks change. Every literal must survive untouched. That covers the case counts and vectors, the seed loop, the layout strings including " [custom] " and "  300 ,40:ignored" with their inner spaces, the frame rows such as 5.5f and 10.5f, the reader names and their functions, and the three hostile values. Leading and trailing spaces inside string literals are test input, so the formatter must not touch them, and I will check that by hand.

No new test is needed. The existing suites are the check: the rune-pairs deal, layout and drawing tests and the level-values tests should pass with the same results as before. After that, running the formatter again over these files should produce no further changes.